The header callback of the HTTP updater hands over status, content type, language, encoding, location and length, but not the Date, Last-Modified or Expires headers. Callers that want to judge freshness or cache a download must parse raw headers themselves. They want these three as local date-times.

Today OnHeaderInfo in TUpdateHTTP reports status, raw headers, content type, language, encoding, location and content length, followed by the Continue flag. Dates are only reachable through RawHeaders, and RawHeaders is only filled when OnHeaderInfo is assigned. Every caller would also have to cope with the RFC 1123, RFC 850 and asctime forms on its own. I add three doubles, Date, LastModified and Expires, before Continue. They are days since 1899-12-30 in local time, and 0 means the header is absent or unreadable. That zero convention matches ContentLength, which is 0 when no length was announced. It also avoids an optional type or a separate success flag per header.

Changing the signature breaks every existing handler, so the test fixture's lambda and any other assignments in the project probably need the extra parameters. Parsing goes into a UTC helper that can be tested on its own. The local shift comes from the zone bias, picking the daylight or the standard bias by the current mode. Tests should pin down all three date forms, numeric zones, whitespace, case, and invalid days, months or hours. An end-to-end check should compare the fixture's GMT Date with local now within a minute.